In the SampleBench layout test, the inner overlap check is a bare for loop around a bare if, around a multi-line EXPECT_FALSE with a streamed message. The nesting is hard to read and easy to break when someone edits it. It should be braced without changing what it checks.

The test LaysItselfOutWithoutOverlapsAtEveryWindowSize walks the widgets. For each one it checks that the widget's bounds stay inside the bench. It then loops j from i + 1 to the end, and for every visible widgets[j] it expects Overlap(b, widgets[j]->Bounds) to be false, with a message built from Describe. Both the for and the if rely on single-statement bodies. The EXPECT_FALSE spans two lines because of the streamed message, and gtest's EXPECT macros expand into their own if/else. So the reader has to trust that the dangling-else handling works out and that nobody later adds a second statement under the if or the for.

I'm adding braces to the for and to the if, and nothing else. That fixes the scope for readers, editors and style checkers. The comparison range, the Visible filter, the Overlap call and the message all stay exactly as they are. The icons count and the surrounding bounds expectation are untouched. This is a pure readability fix, so there is no new test to write: the existing test should report the same results it did before the braces.